When the source nests blocks and branches too deep to track, everything from there to the end is treated as x86-64 code and left alone, but the warning given for it is wrong. It reports no clear reason or line, or a stale one. The warning should say that nesting went too deep and point at the line where that happened.

Today `push` sets `overflowed` once `depth` reaches `deepest` or `ordinals` reaches `mostUnits`, and `wide()` then stays true. Nothing fills `opening` at that point, though. The code that warns reads `endOffset`, `detail` and `line` from it, and chooses between `wideRegister` and `wideTarget` from `byRegister`. That field has no initializer, so an overflow-only warning carries an arbitrary reason and no line. I will add a `nestedTooDeep` value to `LeftReason`, with its reason text, and store a `LeftReason` in `Opening` in place of the bool, with defaults for each field. The recording moves into a `noteOpening` helper that both the overflow path and the wide-unit path call. The warning can then pass `o.reason` straight through.

The overflow is noted only the first time (`!overflowed`). A wide unit opened after the overflow must not replace it, so the wide path now also checks `!overflowed`. The helper no longer strips spaces and tabs from the line, so I still need to check whether `setLine` does that. A test should nest past the limit and expect one warning with the new reason and the overflowing line. It should also cover a 64-bit condition that comes after the overflow.